The grid's CSV loading and date-series fill need shared text and date utilities. Quote runs have to be told apart by odd or even length. A date series has to advance by whole years, months or days when only that part changes between the first two dates, and stop when the next date does not exist.

The header offers line helpers like TakeLine and LineCount, but nothing for counting runs of a quote character or for stepping a date series. I am declaring FindOddRun, CountOddRuns, CountChar and StepDate here so the grid code can share one implementation. The comments have to be exact. FindOddRun returns a 1-based position, or 0 when there is none. CountOddRuns counts a run that ends S whatever its length, which is how an unterminated quoted field shows up.

StepDate keeps the time of day when it steps by days, years or months alone. If only Days differs, it adds the days. If only Years or only Months differs, it re-encodes the date with the same day number, wrapping months across one year. Anything mixed falls back to adding Delta. It returns false when the day does not exist in the target month, when the year leaves 1 to 9999, or when the month offset is out of range. Tests should pin down January 31 plus one month ending the series, the December wrap, and a trailing odd quote run.